A filter cascade with several state-variable stages runs slowly on a channel. Each stage makes its own full pass over the block. Each sample has to wait for the previous sample's result in that stage's feedback loop, so the processor sits idle most of the time. Chains of eight or ten stages are common in this product, so the cost adds up.

The cascade should run these chains noticeably faster. Its output must stay bit-for-bit identical to running the stages one after another. That includes silent stages, stages that have no state yet, and chains of any length.

Today SVFilterBase::processBlock takes one SVFilterState. It loads the coefficients and the two integrator states into locals and runs the trapezoidal two-integrator update over every sample. Each output is written back as a float, the tiny states are flushed, and the integrators are stored. An SVNone stage just zeroes the block, so infinities and NaN are silenced too. The cascade calls each stage's process in turn, so a ten-stage chain makes ten separate passes. Within a pass, every sample depends on ic1eq and ic2eq from the sample before. That loop-carried dependency on a few double multiplies is the whole cost. There is no independent work for the processor to overlap.

The stages are independent of one another apart from the data flowing through them. So I can run several stages inside one sample loop. Stage s at sample i only needs stage s-1's output at sample i, while stage s+1 is still working on earlier samples. The dependency chains then interleave. I plan a templated helper, processChainOf<N>, that holds N stages' coefficients and states in small local arrays. For each sample it walks the stages in order, rounding each stage's output to float before it feeds the next. That rounding keeps the result bit-exact with the separate passes, because the old code also stored a float between stages. Flushing the tiny state at the end of the block, per stage, is unchanged. The mixing expression keeps the same order of operations, (m1*band + m0*x) + m2*low.

A public processChain takes an array of state pointers and splits it into runs. An SVNone stage zeroes the block and is skipped, which matches its old behaviour even when stages before it produced non-finite values. Otherwise I take the longest run of designed stages, capped at four, and dispatch to the 1-to-4 instantiation. I don't interleave more than four: more live doubles would probably spill out of registers, and four chains already fill the latency. processBlock becomes a one-element call to processChain, so the single-stage path doesn't need its own copy of the loop.

In FilterCascade::process I collect each stage's state for the channel into a fixed array of eight and hand it to processChain. When the array fills, I flush it and start over, and I send the remainder at the end. A stage without state for that channel is skipped, which matches process's documented do-nothing behaviour. This needs a stateFor accessor on the stage and a declaration of processChain in the header. I should check how stateFor maps out-of-range channels and released stages. The numSamples < 1 early return already guards the call. processChain with zero states is a no-op, so an empty remainder is fine.

The edge cases are chains longer than eight, which cross a flush, and runs broken by SVNone. A run after an SVNone starts fresh on a zeroed block. The state must carry over between blocks exactly, so that the next block continues correctly.

The test should build cascades of 1 to 10 varied stages and compare them with one single-stage cascade per stage run in sequence. It should cover several blocks, a non-zero channel and an odd block size, and require exact equality. A second case puts an SVNone in the middle and a stage added after prepare with no state. It should equal a single stage whose output is zeroed, which means an all-zero block.